The Windows setup runtime reads the setup file's layout and cabinets with its own Windows-only code, and names a file's cabinet in error messages in its own ad hoc way. That reading and naming should be shared with the portable core, so both agree and the parsing can be tested off Windows.

Right now TInstallation::InstallFile passes fPackage.FileCabinet(aFile.Row), a TFileWindow temporary, straight into fCabinet.Extract, and builds the error label inline as "the cabinet of file " plus the one-based row. TSetupPackage keeps its own TSetupLayout and TInstallerData and has ReadMainCabinet and CheckFileCabinets. I am moving layout parsing into the core's TSetupContents, and TSystemCabinet::Extract will take a non-const TByteSource& instead of a const TFileWindow&. A temporary can't bind to a non-const reference, so I hold the window in a local before extracting. That assumes TFileWindow is or becomes a TByteSource, which I still need to confirm in FileWindow.h.

For the label I call the core's FileCabinetName(aFile.Row). That way the runtime and the core describe a cabinet the same way instead of each building the string. The core reader probably uses it too. A test should check that the name still refers to the right file, given the old "+ 1" offset. It should also check that a short read near the end of a cabinet in TCabinetHandle::Read gets clamped to the remaining size.